The thousands-comma grouping in withThousandsCommas is a hand-written loop of its own. Flag help texts now state limits such as page and row counts with the same commas, and they are built at compile time. Both should group numbers through one rule, so the runtime text and the help texts cannot drift apart.

Today withThousandsCommas turns the number into digits with std::to_string. It then copies them into a new string and puts a comma before each digit whose distance from the end is a multiple of three, skipping the first digit. Help texts such as the --all meaning now group numbers at compile time with StaticText's addGrouped. If this loop stays, there are two copies of the rule. I would rather have the runtime function call into the constexpr builder than keep a copy that could disagree.

A StaticText<32> is large enough. The largest std::size_t on a 64-bit target has 20 digits, plus 6 commas, which is 26 characters. I build the text, take view(), and copy it into a std::string. Small values need pinning down. Zero should give "0", and 999 and 1000 mark the boundary. The largest std::size_t value also belongs in a test. These probably sit best in a test that compares against the old output, to confirm addGrouped places the commas exactly as the loop did.